After a reset, the first prompter frame probably renders every text row, including the rows that sit out of sight. That is wasted work at the moment the display most needs to appear quickly. The first frame should draw only what can be seen. Every frame after it must still look exactly as if the bands had been drawn afresh.

The existing test steps the position through several frames after a reset, for each size, mirror setting and idle state. It checks that text tiles are on the sheet and that each frame matches the image a fresh draw gives. It never checks what the first frame actually rendered. I want the first frame to leave out rows that are out of sight and keep a record of them. Those rows then get drawn later, once scrolling brings them into view.

The risk is a left-out row that never gets filled in. The per-frame image comparison already guards that, so it stays as it is. The record of left-out rows also has to go when CleanUp runs, alongside pAhead and pAheadBands. Otherwise a stale entry could outlive a reset. In the test, on frame 0 only, I assert that at least one tile of the sheet still has iTileNo equal to -1. Later frames may legitimately have filled every tile, so the check belongs to the first frame alone.